The "Seperate Boards" item in the Boards menu does nothing useful yet, so there is no way from inside the program to move boards out of the Boards tab into windows of their own or back. Choosing it should warn that the setting requires exiting Quodlin and offer OK or Cancel. OK should close the program and start the next run in the other mode. Cancel should leave everything as it was. Separate board windows should also respect the stored stay-on-top choice, and the choice made on the first window should carry over to the next run.

Today a board's parent is fixed when the board is built. In createBoard, separate() decides whether a board goes into pnlBoard or becomes a top-level window, and setDocked follows from that. Nothing in the running program lets the user flip that mode. The mnuBoardsSeparate action exists in the menus, but I am about to enable it and connect it in wireMenus, because without that it has no effect. Separate windows also take no stay-on-top choice from the stored profile.

I am not going to switch the mode while the program runs. Moving live boards between pnlBoard and top-level windows would mean reparenting them and rebuilding layouts, and createBoard already handles both cases cleanly at creation time. So the action asks first, and on OK it exits through exitSwitchingBoardMode, so that the opposite mode is what the next start reads. A subtle point: triggering a checkable action flips its check mark by itself. The handler therefore resets the mark to separate(), since the mark has to show the mode actually in use until the program ends, whatever the user answers.

For stay-on-top I am keeping a single stored value rather than one per window. createBoard gives slot 0 the recorded boardsStayOnTop value. Later slots copy whatever the first window currently has, so a change the user makes on the first window carries over to boards opened after it. storeBounds writes the first window's state back into the record, so that one is the choice that persists. If there is no first window, for example when slot 0 is the one being created, the stored value applies.

In the E2E file I want two parameterized tests. The first covers three cases: docked going to separate with OK, separate going back to docked with OK, and Cancel. It writes BoardsSeperated into Default.ini and logs in. It checks that the item is enabled and that its check state matches the stored mode. It answers the modal through answerNextModal, recording the title and the text so I can pin them to "Seperate Boards" and "This setting will require exiting Quodlin.". After the trigger, the check mark must still equal the original mode. The main window must be hidden only if OK was chosen. On Cancel the program is still running, so the test calls exitProgram itself, and the profile must then still hold the old value. On OK it must hold the flipped value.

The second half of that test proves the switch actually takes effect. It closes the session window, logs in again, and checks the menu's check state. Then it pushes a style-12 opening ply and waits for board 0 to be in use and visible. From there it checks that isWindow() matches the new mode and that tabSplitters shows index 0 when boards are separate and index 1 when they are docked.

The second test runs with separate boards and a stored StayOnTop of true and of false. It pushes two games, waits until LastIndex() is 1 and board 1 is visible, and then checks both stayOnTop() and the Qt::WindowStaysOnTopHint flag on each window. To cover persistence, it flips board 0 with SetStayOnTop, checks that the board is still visible after the flags change, exits, and expects the inverse value in the profile. Both tests need their slot declarations added alongside the existing ones.